The dev-state code checks whether a channel is occupied in two places: a private helper that scans users and orgs itself, next to existing lookups that already answer "who owns this channel" and "which org has this channel". The user search also compares the radio ID twice. I'd like this duplication gone so each rule lives in one place and can't drift, with search results and channel allocation unchanged.

Right now `freeChannelNear` walks the user channel range above `lastHomeChannel`, wrapping around, and asks the private `channelTaken` about each candidate. That helper loops over `usersByUid` comparing `ownedChannel` and over `orgsById` comparing `channelNumber`. `ownerOf` and `orgOfChannel` probably encode the same rules already, so the helper is a second copy that can fall out of step with them. I'll delete `channelTaken` and have the loop treat a candidate as free only when both `ownerOf` and `orgOfChannel` return nothing. I still need to confirm that those two lookups check exactly `ownedChannel` and `channelNumber`. They are probably non-const, so `freeChannelNear` has to lose its const qualifier in both the definition and the header declaration. I also need to check that every caller reaches it through a non-const `DevState`.

In `searchUsers`, the exact case-insensitive comparison of `radioId` against the needle sits in front of `containsFolded(candidate.radioId, needle)`. If `containsFolded` folds case the way its name suggests, any equal string also contains the needle, so the first test adds nothing. That is worth a quick look before I drop it. Tests should show that an exact radio ID in different case still finds the user. They should also show that `freeChannelNear` skips channels held by a user or by an org, wraps past `lastChannel`, and returns `start` when every channel is taken.